A profile password can carry any bytes within the length the caller gives. Today the loader reads it only up to the first NUL byte. A password with a NUL inside is therefore treated as its shorter prefix and can open a profile whose real password is that prefix. A password longer than a PEM key reader's buffer is silently cut to fit. Every byte the caller gives should count. A password the crypto library cannot take whole should be answered as a wrong password for each profile kind. This should hold for cached profiles and for protected (encrypted) passwords as well.

In ssf_load_cert_and_key the password comes from strSigRcpPassword and its length. get_sz_string_from_sap_string copies it, and copy_secret then duplicates it with OPENSSL_strdup. That duplicate stops at the first NUL byte, and the OPENSSL_cleanse afterwards uses strlen, so bytes after a NUL are not even wiped. The default password from config is copied the same way through c_str(). DecryptPassword takes a const char* and measures it with strlen. Each key source (p12, certfile/keyfile, token) receives a bare const char*. ssf_password_cb copies strnlen(password, size) bytes, so a long password is quietly truncated to the reader's buffer.

The root cause is that the password loses its length as soon as it is read. I am replacing the char pointer with a Password value that owns the bytes and their size, keeps a trailing NUL for C APIs, and clears all size+1 bytes on destruction. It also answers fits_c_string(), meaning no NUL within its size. I considered keeping const char* and passing the length alongside it. That would mean threading two parameters through every loader and DecryptPassword, and the cleansing would still depend on callers getting the count right. A single move-only type keeps length and wiping together. The SAP length is taken only when sap_given holds, so a length that reads as negative as int32_t becomes zero rather than a huge size_t. The default password uses the std::string's data() and size().

The crypto library cannot take an embedded NUL, so I refuse those passwords instead of letting the library see a prefix. In read_p12, a password that does not fit a C string is logged and returns SSF_RESULT_INVALID_PASSWORD before PKCS12_parse. For key files, the callback cannot log with context, so it records why it refused in PasswordCbData (nul_byte or too_long) and returns -1. The caller then logs the specific reason before the existing load_key failure message. A password longer than size is now refused rather than truncated, because a truncated password is one nobody gave. A Password that is not given still makes the callback return 0, as a null pointer did before.

With protected passwords, DecryptPassword takes a string_view over the whole text and returns a Password. A NUL inside the text is not valid Base64 and fails the decode instead of ending it early. The decrypted result moves straight into password, which removes the second strdup and the cleanse that went with it. masked() now takes a string_view so the log shows the true length.

The header must declare the new signatures and document the outcomes: a NUL-containing password is answered as a wrong one, 25 for PKCS#12 and 24 for an encrypted PEM key, and a token gets every byte of its PIN. ssf_load_cert_and_key_token has to take a Password and pass its data and size to the module; that still needs a look in its own file. The debug logs that print the password pointer now use password.data().

The test should drive SsfSign with the password as a byte string of explicit length, for PKCS#12, encrypted PKCS#8, and traditional PEM keys. A password with a NUL placed after the correct prefix must give the wrong-password result. That must hold right after the correct password has opened the profile, since read_p12 keeps parses of unchanged files and I need to confirm a kept parse is never handed back ahead of the NUL check. It must also hold when the password arrives in protected form. The output must be cleared whenever the call fails.